The codebase's C++ source is not consistently formatted. Running the project's formatter over it rewrites many files, for example one-line constructor bodies, single-line `case` labels, parameter wrapping, and the alignment of trailing comments and macro backslashes. Those rewrites would bury real changes in noise. The tree should be brought to exactly what the formatter produces, with no change in behaviour, so that later changes show only meaningful edits and a formatting check can pass.

In the namespace class source, the seven-string constructor splits its parameters three per line. The copy constructor puts its `Copy(other)` body on the same line as the signature. `PartPtr` writes each `case` and its `return` on one line. None of these match how the formatter lays them out. It packs the constructor parameters to fill the line width, opens a single-statement function body on its own braces, and puts each `case` body on the next line. Other files drift the same way: copy constructors with inline bodies, the event-text switch in the app log, the empty `CObject::Serialize`, `requires` clauses, and aligned trailing comments in the archive and keyed-map headers.

I am not hand-editing to taste. I am applying the formatter's output as-is, so the tree stays idempotent under it. That means accepting choices I might not make myself, such as collapsing `Serialize` to `{}` while expanding other short bodies, and putting `requires` on the same line as the declaration. Every edit is whitespace or line breaks only. Identifiers, member initializer order, the `std::move` calls and the mapping from `PartPtr` indices to parts all stay the same. Even the test file changes only in comment alignment. The check that matters is that the code still builds and the existing tests, such as the redirection-map ones, still pass. A CI step that runs the formatter in dry-run mode would keep this state from drifting again.